When the program is asked to stop, it only learns that a stop was requested, not which kind of request it was. The program cannot tell Ctrl+C from a termination request or a closed console, terminal or session. It needs to know the request that arrived, on Windows and on POSIX, for example to report it or to exit with a status that matches the request.

Today, on Windows, consoleHandler accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and queues a plain stopRequested on g_instance. On POSIX, onSignal writes a constant byte 1 into the self-pipe, and onActivated drains the pipe and emits stopRequested with no argument. Which signal arrived is lost in both places. I'll give stopRequested an int argument. On Windows I map CTRL_CLOSE_EVENT to SIGTERM and the two Ctrl events to SIGINT, which means including csignal. A member-pointer invokeMethod can't carry an argument, so I'll queue a lambda that captures the number and emits with it. On POSIX the self-pipe already runs through the handler, so the simplest fix is to write the signal number itself as the byte. The handler stays limited to one write, and signal numbers fit in a char.

In onActivated several bytes may be waiting, because several signals can arrive before the event loop runs. I'll keep reading and take the last byte of the last read that returns data, to match the header comment: "the stop request that arrived last". If the read finds nothing, the value defaults to SIGTERM. Any connections to stopRequested in the rest of the program probably need a look now that the signature changes. A test should send SIGINT and then SIGTERM, or just one of them, and check that the emitted number matches the last one sent.